When the CSV viewer cannot read a file partway through (an I/O error or a lost descriptor), it behaves as if the file were shorter. The row count stops quietly, and Copy can fail without telling the user why. The window should show the system's reason, so a read failure is never mistaken for the real end of the file.

In IndexTimerTick, once the index is done I show the row count, and if all rows are shown I measure the shown columns. The timer also stops when the index reports a non-empty Error() and no finder is running. In that error case nothing tells the user anything, so the count just freezes at the rows it reached. So when the tick sees the index is not done, I raise an ErrorMessage with FTitle and the index's Error() text. The same block probably already runs only on a change or an error, but I still need to check that this message fires once and not on every tick while the finder keeps the timer running.

CopyClick calls SelectedText, which reads lines through the cached reader. A failed read there probably throws an EStreamError, and right now nothing catches it here. I catch it around SelectedText only, show its what() text under a "Copy" title, and return before the clipboard or the too-large confirm. I keep the catch narrow and don't swallow it everywhere, because export has its own "Nothing was exported" wording.

The test should cover three things. Reading /proc/self/mem should put the reason in the first cell. After the file is shown and its reads are broken, an unread row between the measured rows should show its number and the reason. Copy should produce the reason message, export should produce the reason plus "Nothing was exported.", and the target file should stay untouched.